When a proxied response body is not valid text, the answer holds it in memory three times before it is written: the received bytes, a UTF-8 text of them in which every invalid byte becomes a three-byte replacement character, and a Base64 copy. The answer budget counts all of these, so a binary body of a few megabytes is refused with 503 even when there is room for the bytes themselves. Such a body should be held only once, as its received bytes. The page must still receive the same text and exact Base64, and history must keep the bytes once.

Today `ShownBody::take_text` builds the shown text at the end of a response. For a whole body that is not text in its charset, it also leaves the exact bytes as Base64 for `take_base64`. While these copies are made, the share covers every one of them held at once. After that it gives back the received bytes and keeps holding the text and the Base64 until the answer is written. The current budget test pins this down. For a 2 MiB binary body, `in_use()` is at least the size of the text plus the Base64, and the text alone is larger than the received bytes. The test also shows that a share with room for only the text and Base64 is refused with `kAnswerBudgetText` and a 503, because the received bytes still sit beside them while they are made.

The cost comes from making the text and the Base64 early, inside the answer. Neither is needed until the answer is serialised. The received bytes are enough to produce both. So the answer should carry the bytes as `bodyBytes` and leave `body` null. A null `body` means "the text is these bytes read as UTF-8". The writer then produces the sanitised text and the Base64 as it writes, and the share holds exactly the body's size until then.

I could have kept the present shape and just dropped one copy, for example by sending only Base64 and letting the page decode it. That would change what the page receives. Making the text and Base64 at write time keeps the output the page gets the same. The other option is to leave the budget logic alone and raise the limit, but that only hides the roughly four-fold blow-up.

Charset handling needs care. A `latin1-binary` body, or one in a charset iconv lacks, gets a null `body` and its exact bytes alone, because its text really is those bytes read as UTF-8. A body declared as Shift_JIS that is broken there is different. Its shown text is converted from that charset, with invalid sequences replaced, not read from the bytes as UTF-8. It therefore keeps its converted text in `body` and carries the bytes beside it. Truncated bodies never carry bytes. Their `body` stays a valid UTF-8 string and `bodyBytes` is absent. Bodies that decode cleanly in their charset, such as `latin1` and `cp1252-json`, carry no `bodyBytes` at all.

Other code has to follow. `ShownBody` returns both optional parts instead of a single string. The JSON writer must expand `bodyBytes` into `body` and `bodyBase64`, and its output must stay strictly valid JSON, whether it writes the answer whole or in chunks. `history_of_answer` now takes the answer mutably and moves its members out. It keeps the bytes once and cuts the text to the display limit without splitting a character. I reworked `cut_to_shown_part` into a limit plus a cut to fit that, and I still need to check that the limit conversion cannot overflow. The bodies test for binary answers changes too: `body` is null, and `bodyBytes` is 256 bytes that are not valid UTF-8.

In this file, the budget test should assert these things:
- the answer has a null `body`, `bodyBytes` of exactly 2 MiB, and no `bodyBase64`;
- `in_use()` equals the byte count while the answer is held;
- a share with room for just those bytes now succeeds.

The charset cases should compare `bodyBytes` directly instead of decoding Base64. The truncation test should check that the cut body is valid UTF-8 and that `bodyBytes` is absent. Elsewhere, awkward bytes should be checked end to end: the page gets `sanitize_utf8` text and the exact Base64, and history stores one file of the body's size, or the cut text under a display limit.